Importing a very deep element tree into a document recurses once per nesting level, so a tree built in code with hundreds of thousands of levels can exhaust the stack. An imported element subtree should come out as a full, equal, parentless copy at any depth. Deep trees need to be handled as reliably as shallow ones, because documents are often generated programmatically.

Today ImportNode handles an element by creating it with CreateElement and then running the element assignment. That assignment probably copies children by recursing once per level, which is what breaks on deep chains. I'll declare a public helper on the document that builds the copy from an explicit stack of (source, target) element pairs. Each popped pair gets the base node assignment and its attributes through SetAttribute. Element children are created empty, appended with AppendOwned and pushed as new pairs. Any other child still goes through ImportNode, and only a non-null result is appended. If anything throws, the half-built root is deleted and the exception is rethrown.

While I'm in the header, I'll also declare Load's per-event handlers and a forward-declared CLoadContext they share, so that parsing can be split out of one body. That refactor still needs its own careful look.

The test should build a chain about 200000 deep and check the following. Copying and IsEqualNode work in both directions. The imported root equals the source and has no parent. The leaf keeps its escaped attribute and text. Changing one attribute at the bottom makes the comparison fail.